When a download fails, its callback gets only a null stream, so the app cannot tell the user what went wrong. Downloads also accept plain http to any host, follow redirects from https to plain http, and take answers of any size. I want plain http refused unless the host is the loopback, both as the first address and as a redirect target. Answers larger than 256 KiB should be refused whether or not they announce their length. Every failure should hand the callback a short reason the user can act on, while successes stay unchanged.

Today StartDownload runs its callback once on the main thread with a std::iostream pointer, and a failure is just nullptr. The failure test checks that there is one call, that it runs on the main thread, and that there is no stream, and nothing more. A 404, a dropped connection and a refused address all look the same to the caller, so the message shown to the user can only say "download failed". The HTTP client underneath is probably gaining the loopback check, the redirect check and a refusal kind in its response, so the download layer has something to report. The download tests need to pin the wording that reaches the caller.

I will give the callback a second argument, a const std::string& with the reason, empty on success. I could have made a result struct or a separate error callback. But every existing caller already branches on the null stream. Adding a string next to it keeps those callers nearly as they are and keeps the rule of exactly one call. The cost is that every lambda passed to StartDownload in these tests must take the extra parameter. That includes the stalled-server and side-by-side worker tests and the two shutdown tests, even where they ignore it.

In the test fixture, Outcome gets an error field that Fetch fills in. The success test then asserts that the error is empty, and it prints the error when the stream is missing so a failing case explains itself. The existing failure table gains a check that the error is not empty. That covers every failure path without fixing its wording, since some of those texts come from the transport and are not ours to freeze.

A new test fixes the exact wording where it is ours. A plain http address gives "the address is not https". An https server redirecting to a plain http address gives "the server redirected to an address that is not https". A 280 KiB answer gives "the answer is larger than 256 KiB", both from an https route that sends a length and from an http route that does not. That way the cap is checked both on the announced length and while bytes arrive. A 404 gives "the server answered with status 404". The far-off address is under example.invalid, which never resolves. Getting the scheme reason rather than a look-up error shows the refusal happens before any name look-up or connection.

The edge of the cap matters. An answer of exactly 262144 bytes over https must still succeed with the full body at position zero, so the limit is inclusive. I add that to the success table. In file mode, an answer whose announced length is over the cap should leave nothing written, so the case there expects empty contents. The existing loopback http cases (127.0.0.1 and localhost) have to keep passing, because some of the test servers are plain http on the loopback.

What still needs a look is how the download layer maps the client's refusal and status into these exact strings, and whether the unsized route exists on the test server. The shutdown tests must still show that no callback runs at all, whatever the new signature.